A service or single-instance application whose main class name uses letters outside the ANSI code page cannot have its "stop" or "secondaryMain" methods called. The launcher hands the class name to these calls in the thread's narrow ANSI form. A name such as test.Служба is mangled on the way, so the class is not found and the call never happens. The launcher should reach the main class for these calls by the same name and the same lookup it uses to start main, whatever letters the name contains.

Today `callStaticStop` and `callSecondaryMain` take the class name as a `std::string`. `VmSession::callStop` and `VmSession::callSecondaryMain` pass it through `toAnsi`, and so does the test driver's "stop" and "secondary" threads. ANSI conversion is lossy. Cyrillic or other letters outside the code page become replacement characters, and FindClass then looks up a class that does not exist. Main itself is looked up from the wide name, so main starts fine. Only the later calls fail, which is the worst kind of inconsistency for a service: it can start but not be stopped.

I will change both functions to take a `std::wstring` and do the lookup the way main's lookup is done. The wide name becomes a Java string, and FindClass is given its modified UTF-8. That is the form the VM expects for a class name, and it works for any letters. I could convert with a different narrow code page, but that would still be lossy, or would need a hand-written modified-UTF-8 encoder. Going through a Java string lets the VM do the encoding. The header comments need updating so they no longer speak of "the thread's narrow form". Every caller needs to drop `toAnsi`, including the test driver, which now passes wide literals such as `L"test/Echo"`.

For tests, I add a driver case "named" with main class `test/Служба`. Its helper thread calls both `callSecondaryMain` and `callStaticStop` and reports whether each was called. I also want a service test that installs a service with that main class and checks the log order: main waiting, attach, stop, main returned. Its INI file has to be written in UTF-16, since the name cannot survive the ANSI code page.